The animation timing options --speed, --reverse and --pingpong are silently accepted when the output is a still picture or a single TV Wall. There they change nothing. The converter should reject them with a clear usage error in those cases, so users are not misled.

Right now ResolveEdits parses raw.speed into o.speed with ParseDecimal, bounded by kMinSpeed and kMaxSpeed. It also copies raw.reverse and raw.pingPong straight into the options, whatever o.format or o.tvWall says. A still-image target or a TV Wall output therefore takes these flags and ignores them without a word. The helper RequireFormat is probably already used for other format-specific flags, and it is the natural way to tie each of the three to FormatOptions::AnimatedGif. TV Wall is a separate flag, not a format, so it needs its own check. I will throw a UsageError that names the option.

I will loop over the three option names with a "given" predicate for each. That keeps the messages uniform and avoids six near-identical branches. For --speed, "given" means a non-empty raw.speed, so an unset speed stays fine. The checks go before the speed is parsed, so a malformed speed on a wrong format reports the format problem first. Tests should cover each flag with a non-animated format, each with --tv-wall, the animated case still accepted, and no error when none of the flags is given.